Every form dialog in the app, the drive/directory picker among them, copies the same code that runs its setup routine each time the dialog is shown. I want that behaviour written once and shared by all the dialogs, so each form can't drift apart and new ones don't repeat it.

Right now TDriveDir derives straight from QDialog. It overrides showEvent only to call FormShow and then QDialog::showEvent, and FormShow is an ordinary member. TAboutForm, TDataChoice, TArchive, TPickList, TPmtImport, TExpense and TRateChange all carry the same pair. TPickList goes further and makes FormShow pure virtual on top of its own showEvent. I'll move that into one base, TFormDialog in screen/FormDialog.h. It owns showEvent and calls a virtual FormShow before the normal show handling. Each dialog then derives from it, marks FormShow override and drops its own showEvent. Keeping the FormShow name leaves every form's setup code as it is.

For TDriveDir, the constructor passes the same window flags on to TFormDialog. reject and eventFilter stay overrides, so Escape still cancels. The ordering matters: FormShow must run before the base show handling, because the directory list is read fresh on each showing. A test should show the dialog twice and check the file list is reloaded each time.